The title search window still waits for the server inside its own handlers. Each search, title click and copy click runs a nested event loop until its rows arrive, so a later click can run inside an earlier one. The classification picker opens modally and reads on the window's own thread. I want the window never to block in a handler. Each screen should be read in one go, shown whole, and shown only if it is still the one asked for last. A pending search should show that it is searching, and pressing 检索 again should ask again.

Today the window sends everything through `onSession`. That function hands a step to the session thread and then waits in `SessionThread::read()`, taking the window's events in the meantime. The first page of titles, a title's copies (`select_scxx`) and a copy's loan (`show_jsjl`) are separate waits, chained from one handler into the next. Opening the window also waits this way for the document types, and the title list's `failed` handler runs an empty step just to find out whether the session was reopened. Because events are taken during each wait, a click on another title, or another search, runs inside the handler that is still waiting. `m_step` then has to discard whatever the earlier wait brings back. Even so, the handler stack nests and the screen can be filled in pieces from different requests. The picker is run with `exec()` on `m_db`, which is another modal nested loop with reads on the window's thread.

The session thread now accepts requests that return at once. Answers come back through the event loop, and `askNewest` drops a request that is still waiting when a newer one arrives. I want to build the window on that instead of keeping a blocking wrapper. I'll replace `onSession` with `askScreen`. It takes a `read` that fills a `Screen` on the session thread, a `shown` that runs on the window thread, and a `failed` for errors. A screen becomes one request holding all three parts. A search reads its first page, the first title's copies and that copy's loan. A title reads its copies and the first copy's loan. A copy reads only its loan. That way the window shows a consistent screen all at once rather than three partial updates. `select_scxx` and `show_jsjl` go away. Their display work moves into `showTitle` and `showCopy`, which only draw what was already read. `titlesCame` handles a search's answer.

Staleness is tracked with two counters. `m_step` is the screen asked for last and `m_shownStep` is the last screen that came back, whether shown or failed and reported. `searching()` is true while they differ, and `setSearching` drives the busy cursor from it. A request that is still running when a newer one is asked runs to the end, but its answer is ignored because its step is no longer `m_step`. A request still waiting is dropped by the thread and never answered. Pressing 检索 again simply asks again, and that newest request wins.

The title list's failure handler can no longer block on an empty step. I'll move it into `listFailed`. I'll record the session's reopen count when the search is asked (`m_reopenedAtSearch`, along with `m_searchAsked`). Later this probably lets me compare against `timesReopened()` to decide between the plain error and the "connection was cut, search again" message, without waiting. Whether the message depends on the search still being current needs a look when I write it. Unreachable and abandoned cases still have to route to `unreachable` or to silence, as before. The document types at load time have to become a request too.

The picker becomes a window-modal `frm_fzfl`, shown with `open()`, that is deleted on close. Its reads go to the session thread through a small `ScheduleReads` adapter, so it no longer touches `m_db` on the window thread. Only one picker may be open at a time, and a second request raises the open one. `showClassPicker` now takes a `closed` callback, wired to `classChosen`. Tests that stub it must accept that callback and call it. The `frm_fzfl` constructor must accept the reads object, which needs checking on that side.

Tests should pin these points down. A handler returns before any rows arrive. `searching()` is true until the screen comes and false after it comes or fails. A title clicked while a search is waiting leaves only the title's screen shown, with no mixed state. A late answer from a superseded request changes nothing. Pressing 检索 twice shows the second search. A list failure after the session reopened gives the "search again" message. A second picker request does not open a second dialog.